Any loop that waits for the fine clock while polling input, such as flic playback or waiting for the next frame, wakes the process about once a millisecond. When the editor has been quiet for a while its naps grow, but a key or mouse movement then waits out the rest of the nap. I want such waits to sleep until the time comes, and to wake at once when a key arrives or a changed picture is due on screen. Keys must stay responsive and every pixel and palette change must still appear correctly in the window.

Today the SDL backend computes counts in fine_clock, calls present_if_due, and calls idle() when the count has not moved since the last read. idle() sleeps a moment at most once a millisecond. After kQuietAfter (250 ms) with no input and no new picture, it sleeps kQuietSleep (5 ms) instead, and nothing cuts that sleep short. Flic playback's wait lambda and AwaitFrame both spin: they poll, read aa_getclock and go round again. So a 50 ms wait costs dozens of wakeups, and a key pressed during a quiet nap waits out the nap.

Stretching idle()'s sleeps is the obvious fix, but it is the wrong one. idle() cannot tell what the caller is waiting for, so longer sleeps would delay keys and frames alike. The loops do know their target. I will give them a way to say "sleep until counts", exposed as pc::nap_until. It calls the backend only in graphics mode. The Backend base gets a default that returns at once, because the headless machine's clock moves only as it is read, so sleeping there would never let it advance. The SDL version presents if due and returns at once if a key is buffered or the target has passed. Otherwise it converts the remaining counts to a deadline and waits with SDL_WaitEventTimeout, so any event ends the nap and goes through handle(). If a picture is pending, the deadline is cut to last_present_ plus kRetracePeriod, so a changed frame is not held back until the nap ends. When the rest rounds to zero milliseconds, or there is no window, it uses sleep_for. Because the nap may return early, the callers must keep their poll-then-nap shape.

I also need to handle edge cases. Clock wrap is handled with int32 differences, as the existing loops do. A nap that ends early on an unrelated event just loops. I will move the quiet sleep onto waiting for events as well, counted in milliseconds (10), so the first key ends it too. AwaitFrame's meanwhile callback has to report whether it did work, so its type becomes a function returning bool, and its callers probably need a look. The flic loop becomes a for loop that breaks once the time has come and naps otherwise.

The first new test should pin down the nap. It sets a target 233 counts ahead (about 50 ms) and naps until it is reached. The total time should be at least 45 ms, and it should take fewer than 10 naps, which proves it is not sleeping a millisecond at a time. Then a 10 s nap must end within 2 s after an F1 key is pushed, and the key must read as 315. It must also end within 2 s after a byte of screen memory changes, because that makes a picture due.

Since presentation timing changes, I also want a test that the window's surface is really right. It finds the window by scanning IDs and fills bands of colours 1 to 4 over a ground of 9. It then sets the first 16 DAC entries and, for each screen pixel, samples the middle window pixel of its 3 by 3.6 block on the 960 by 720 surface. The expected value is SDL_MapRGB of the DAC entry widened from 6 to 8 bits. To present, it sleeps 20 ms, longer than a retrace period, then polls key_waiting.

The cases cover a single colour change, a rotation of colours 1 to 4, a few pixels changed alone, pixels and a colour changed together, and a change to colour 200, which nothing on screen uses. Between them they catch a renderer that skips palette-only updates, redraws only dirty pixels with a stale palette, or mishandles unused entries.